Turning a new reference from a CPython call into a pybind11 object takes three lines in this file: the null check, the `error_already_set` throw and the `reinterpret_steal`. The same pattern recurs across the extension, and the order of check and steal varies. I want one short, uniform way to write it, with unchanged behaviour.

Today `fs_str` calls `PyUnicode_DecodeFSDefaultAndSize`, checks for null, throws `py::error_already_set`, then steals the pointer into a `py::str`. `walk_python_files` does the same with `PyOS_FSPath` before its `PyUnicode_Check`. Elsewhere the pattern is sometimes written the other way round: steal first, then test the object. Examples are `encode_path`, `module_attr` and one `PyMemoryView_FromMemory` site. That works, but it reads inconsistently and is easy to get subtly wrong, for example by forgetting the check. I add a small `kx::steal` helper that throws when given null and otherwise steals. It is templated on the result type, defaulting to `py::object`, so `kx::steal<py::str>` covers the string cases.

This is preferable to a macro or a per-call-site lambda because it keeps exception semantics identical and is a single expression. Every similar site across the project should switch to it in the same pass. A test should confirm the behaviour holds. A non-path-like argument to `walk_python_files` should still surface the `TypeError` that `PyOS_FSPath` sets. A path-like whose `__fspath__` returns bytes should still hit the "expected str or os.PathLike object" error. Decoding round-trips through `fs_str` should produce the same strings.